In the Preferences dialog, the editable "Com port" field is too narrow for a Linux device name such as /dev/ttyUSB0, so the name comes out cut off. Longer paths, like the ones under /dev/serial/by-id, are scrolled to their end when the field gets focus, so the user sees only the tail and can't tell which device it is. The field should show a typical Linux device name whole. A longer path should be shown from its beginning, both when the dialog opens and when the field takes focus from the keyboard.

Right now ComPortSelect is an editable QComboBox filled with COM1 to COM8. It sits in the serial group's grid with no width of its own, so its size comes from the layout and from those short Windows names. On Linux the saved port is a path, and /dev/ttyUSB0 doesn't fit. There is a second problem. When a QLineEdit gets focus by tab or when the window opens, it selects all its text and puts the cursor at the end. So a path longer than the field scrolls until only its tail is visible.

For the width, I'll set a minimum on the combo box worked out from the font. That means the advance of "/dev/ttyUSB0" plus one extra digit of slack, put through the style's CT_ComboBox sizeFromContents with an editable QStyleOptionComboBox, so the frame and arrow button are counted in the native way. A fixed pixel width or a character count would break with other fonts and styles. I'm not using the combo box's own size policy either, because it measures the list items, and those are only COMn.

For the scroll position, I'll give the combo its own line edit through setLineEdit, a small QLineEdit subclass that overrides focusInEvent. After the base class has run, if the whole text is selected, it reselects it backwards with setSelection(n, -n). The text stays fully selected, so typing still replaces it as the user expects, but the cursor sits at position 0 and the start of the path is what shows. Only the case where everything is selected changes. A click focus that places the cursor somewhere is left alone, and an empty field is skipped. I need to call setLineEdit before setInsertPolicy and before the items are added, so that the combo is wired to the new edit from the start.

A test should open Preferences with ComPort set to /dev/ttyUSB0, /dev/ttyACM0 and a long by-id path. It should check that the edit's text matches and that the cursor position is 0. It should then compare the cursor rectangle at the start with the one at the end, repainting in between because the edit scrolls when it paints. For the short names, the distance should equal the text's full advance. For the long path it should be smaller. After Ok, Options.ComPort must still hold the path unchanged.